Each PDF text helper today reserves its full address-space limit on its own. Its memory is never counted against the process's one memory budget. With several workers, the helpers together can claim far more than the budget allows. The text each session receives isn't counted either. The helper also isn't confined to its descriptors, and it bounds its own memory and processor time.

I want helpers and the text they return to draw from the shared budget. A document should wait for room when none is left, and cancelling must still work. Overlong text should be cut at the budget's room. The helper should run confined wherever the kernel allows it. Where the kernel can't, standard error should say so once.

Right now `PdfTextSession::start_helper` passes `PdfLimits::memory` and `cpu_seconds` on the command line, and the helper bounds itself. The session keeps one helper across documents until a limit, cancel or failure resets `helper_`. The memory budget knows nothing about any of this. Several workers, each with a helper at its full bound, can add up to more than the budget. `read_answer` also grows the text string up to `limits.text` without asking anyone.

Confining the helper to its descriptors changes who moves its bounds. A filtered child probably can't call setrlimit on itself in the middle of a session. So the parent now does it through the new `HelperProcess::set_soft_limit`, `processor_seconds` and `address_space` helpers. The command line loses `--cpu` and gains `--confine`. The `--memory` value becomes the session's bound, which is the smaller of `limits.memory` and `budget->total()`, so a small budget never asks for more than it has. Whether the kernel can confine comes from `reader.kernel_confines()`. When it can't, I say so once per process with a static atomic, not once per session.

For memory, a helper holds a budget share of its whole bound while it reads a document. Before each document, `ready_helper` grows the existing share back to the bound and raises the helper's RLIMIT_AS to match. If either step fails, I don't hold on to the old share while waiting for more. Sitting on part of the budget while blocked in `take` could starve other workers, so I end the helper and then take a fresh share, with cancel honoured. `end_helper` resets the process before the share: the memory only really comes back once the child is reaped. After a document that ends `kWhole` or `kNoText`, `settle_helper` pins RLIMIT_AS at the current address-space size. It reads the size before and after setting the limit, because the helper may grow in between. It then shrinks the share to the larger of the two readings. If the first read or the limit fails, the whole bound stays counted, which is the conservative choice.

Processor time also moves per document. `bound_document` reads the child's used seconds and sets the soft RLIMIT_CPU to used + 1 + `cpu_seconds`. The +1 covers the seconds being whole, so a document never gets less than its allowance. If the bound can't be set, the helper is probably gone, so I end it and give no text.

Text draws from the budget through `text_share_` and `cover_text`, checked before each resize in `read_answer`. When the room runs out, that counts as `kFull`, just like the text limit: the helper is killed and the partial text is kept. The share is shrunk to zero at the start of the next `text` call, since by then the worker is done with the previous document. The `bad_alloc` path and the stopped path now go through `end_helper` so the helper's share is released too.

Tests should check several things. `/proc/PID/status` should show `Seccomp:\t2` and `NoNewPrivs:\t1` while a session's helper lives. With `kernel_confines` returning false, it should show `Seccomp:\t0`, and the log line should appear exactly once across two sessions. Between documents, the helper's `Max address space` should sit below the full bound and the share should match. The next document should restore the full bound in the same helper, with `started` counted once. I'd also like a test for waiting on a full budget, cancelled, and one for text cut at the budget's room.